When another copy of the program changes the Manufacturer's file after a manufacturer was read, the first OK is refused with a warning, but pressing OK again without choosing the manufacturer again should also be refused. It must never overwrite whichever manufacturer now stands at the old position (e.g. Zenith after a purge). Only a fresh lookup should allow the save.

Today SaveManufacturer compares the bytes in lastRead with the record at SelectedRecord. If that position no longer holds whole records, or the bytes differ, it sets RecordMoved, beeps, shows the RecordMoved warning and returns false. Before returning, though, it resets lastRead. That throws away the very snapshot that caught the move. A second OK with nothing read probably skips the comparison and writes at the stale position, which destroys the manufacturer now there. PurgeDeletedManufacturers likewise resets lastRead before writing the new file, so the same blind spot opens after our own purge. In both places I will keep lastRead, so what was read stays the measure. I prefer that over leaning on the RecordMoved flag alone, because the flag depends on whoever clears it, while a stale snapshot fails the comparison by itself.

A fresh lookup still replaces lastRead, so saving works again after the name is chosen anew. I should check that nothing else relies on lastRead being empty after a purge. The test should move the record under the user and click OK twice. Both clicks must leave the file unchanged with Zenith kept. Then a new lookup, answered Yes, must save in place.